The sources don't match the layout our formatter produces. Trailing comments are padded by hand into columns. Some expressions are wrapped by hand. Template headers sit on a line of their own. Running the formatter over the AppleDouble code, its byte helpers, the alias-record header and the AppleDouble tests rewrites many lines. So every later edit either carries unrelated whitespace churn or has to dodge the tool. I want these files to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

Right now the AppleDouble reader/writer lines up its trailing comments with runs of spaces. This covers the constants such as MaximumEntries, AttrPadding, AttrMagic and Filler, the `continue` in parse, the tag view in isTaggedEmptyFork, and the loop over the two header copies in taggedEmptyResourceFork. The finderInfoLength expression in toBytes is hand-wrapped after the `=`. The byte helpers put `template <typename T>` on its own line above read, at, append and put. The alias-record fields and the test expectations use the same column padding. None of it is wrong for the compiler, but it is not what the formatter writes.

The trouble with hand-aligned columns is upkeep. When one name grows, every neighbour's comment has to move, and the diff touches lines that didn't change in meaning. The test file shows this well: the block of broken(...) cases in RefusesBrokenHeaders has comments pushed far right to share one column. One longer lambda would force realigning all of them.

I could teach the formatter to align trailing comments and keep the current look. But that keeps the churn problem, because the tool would still realign whole blocks whenever one line changes. Instead I accept its plain output. That means one space before `//` or `///<`, templates joined onto the declaration line as `template<typename T>`, and the finderInfoLength expression on a single line, since it fits the configured width. I am not re-wording any comment or touching any token, so the change is purely whitespace.

There are a few things to watch. String literals with meaningful spaces must come through byte-for-byte. Filler's "Mac OS X" padding and BlankTag's trailing spaces sit inside quotes, so the formatter leaves them alone, but I'll confirm. Doxygen `///<` member comments must stay on the same line so they still document the right member in AliasRecord and Attribute. Two comments in LaysOutAForkAndAttributesAsTheKernelDoes read as a pair ("the fork is the last entry..." then "...at the kernel's place"). They lose their shared column but stay on consecutive lines, which is enough. Other files in the tree probably have the same drift, and they need a look with the same pass.

For verification, behaviour must not move at all. The existing AppleDouble tests should pass untouched, including the byte-for-byte layout checks and the round trip through parse and toBytes. The real check is that running the formatter again over these files produces no changes. Ideally that becomes a standing check so the layout can't drift back.